The test sources do not follow one formatting style. Trailing comments in the HostEdit workbook-move test are padded into a column instead of sitting two spaces after the code. Other test files have overlong lines and hand-wrapped initializer lists. The tests should be brought into line with the project's formatter so formatting checks pass and later edits do not produce noisy whitespace churn.

In MovingTheOnlySheetClosesItsWorkbookAndATakenNameGetsANumber, the two NewBook() calls carry the comments "Book1" and "Book2, whose Sheet1 clashes". Both comments are pushed out with runs of spaces so they line up in a column. A formatter that does not align trailing comments puts them two spaces after the semicolon. Other test files have the same kind of drift: a one-line anonymous struct, long for-range initializer lists wrapped by hand, and an EXPECT_EQ that runs past the column limit.

I am only respacing. I leave the comment text alone, and the XlCall(XLC_WORKBOOK_MOVE, ...) call and its expectations stay exactly as they are. That keeps behaviour identical, so no new test is needed. The existing tests should compile and pass unchanged. A formatter check on these files should come back clean afterwards. I still need to look at whether other sources in the project drift the same way.